After certain runs, every later idle event starts or ends with a full collection, even when it allocates almost nothing. Two cases are known. One is when a large kept value, such as a string of about a mebibyte, is let go, so what the runtime holds falls. The other is when a run is refused for memory and a full collection follows. With a large kept heap this is slow: an idle event at 0.09 ms becomes 15 ms with 680,000 objects kept. Collections should stay in proportion to what runs actually allocate. Idle events after either case should not collect.

The collection trigger probably measures growth as the current figure minus the figure it last counted from, in unsigned arithmetic. When the budget in use falls below that starting figure, as when a kept string is dropped, the difference wraps round to a huge count. Every following event then looks over budget and collects. The existing behaviour, where a run refused for memory makes the next collect come first, has a similar flaw. If the whole collection that follows does not clear the refusal mark, every event keeps starting with a collection. Each of these marks the whole heap, so the cost scales with what is kept, not with what the event did.

For the drop, I want the trigger to count from the lower figure once the budget falls below its starting point. Clamping the difference to zero would also stop the wrap. It would leave the next collection tied to the old, higher figure, though, which is not in proportion to new allocation. Rebasing keeps the rule simple: collect after a budget's worth of growth from where the heap now stands. For the refusal, a completed full collection should end the obligation. Collecting until some later run succeeds would bring back the same per-event cost.

The exact fix sites in the object manager still need a look. Any place that records the trigger's base, and any place that sets or clears the refusal state, probably has to agree on these rules.

The test should keep 20,000 lists under a 16 MiB limit, so that a spurious collection would be visible. It takes a baseline with collectGarbage and collectionsCompleted, then runs one event. The "drop" event lets the string go and ends ok. The "fill" event keeps pushing strings until it is refused with kAPMPErrorResourceLimit. Then fifty idle events must all end ok. Across the event and the idle ones, the count of new collections should be 0 after the drop and exactly 2 after the refusal. The two are the full collection before the retry and one after the event, since the two refused runs made a budget's worth.